When F1 or a help button is pressed in the teacher console and help.chm is missing or cannot be opened, a warning appears. Right now that behaviour has no test that pins it down. It should be made testable so a future change can't silently drop the warning.

Today main builds an exam::HelpKeyFilter with a lambda. The lambda calls openHelp(programFolder), and if that fails it shows a Dialogs::Icon::Warning message with a Chinese text inline, parented to QApplication::activeWindow(). All of that lives in main, so no test can reach it. The filter's own tests only count invocations of whatever callback they pass in. I'll move the "open help or warn" step into a free function, exam::openConsoleHelp, next to HelpKeyFilter. It takes the folder, a Dialogs reference and a parent widget. The message text goes into a shared constant, so a test can compare against it without duplicating the string.

Main's lambda then just forwards to this function, and main no longer needs desktop_services.h. I'm keeping it a plain function rather than building it into HelpKeyFilter, because the filter stays agnostic about what "open help" means. The test should point openConsoleHelp at an empty temporary directory with FakeDialogs and a null parent. It should then check that exactly that one message was recorded. Whether openHelp fails cleanly on an empty folder still needs a look.